The benchmark's window child process prints one line to stdout that the parent reads back. That line ends with the column names. If a column name contains a space, the line no longer has the number of words the parent expects, so parsing goes wrong. The names need to reach the parent as one word each.

The summary line for the QSqlQueryModel comparison also always says "todas las filas" ("all the rows"). It should state how many rows the Qt side actually loaded, so the reader can check it against the painted window's row count.

Two small tidy-ups come with this: the includes go back into sorted order, and a comment that says "ratio" is corrected.

In `Ventana`, the child checks that `nombres` has `kColumnas` entries. It then prints rows, the timings, the bytes and the `orden` values, followed by each name with a leading space. The parent probably splits this line on spaces. A name such as one containing a blank would then turn into two tokens, and everything after it would shift by one. The parent-side reader still needs a look to confirm it splits only on spaces. The fix I choose is to replace each space in a copy of the name with an underscore before printing. The alternatives, quoting the names or switching to a different field separator, would force changes to the parser and the line format. The underscore keeps the format as it is. The cost is that a name that really contains an underscore can no longer be told apart from one that had a space. That is acceptable if the names are only compared or displayed. Tabs or other whitespace inside a name would still break the line, and I leave those as they are.

In `main`, the format string for the QSqlQueryModel comparison hardcodes "todas las filas". I will print `qt.filas` there with `%ld` instead. This needs a matching argument placed between the two `Cifra` calls, in the same order as the format. `todas.filas` is already passed with `%ld`, so `qt.filas` probably has the same type, but I will check the struct. The comment above `rondasDe` says "ratio", but the lambda just formats any vector with a given format string, so "figure" is the better word. Moving `QRegularExpression` into its alphabetical place in the includes is purely cosmetic.

A test should give a column name containing a space and check two things: the child's line splits into the expected number of tokens, and the name comes back with underscores in place of the spaces. It should also check that the summary line contains the Qt row count.